Converting a text setting to a boolean accepts things a user would never call a number: "nan", "inf", "-inf", exponent forms like "1e3", and probably other forms the number parser allows. These should give a type mismatch, like "yes" or "Truely" already do. Plain decimals such as "+.5" or "-0.0" should still convert.

TextToBoolean first checks for "True" and "False", ignoring case. For anything else it relies on QString::toDouble and raises ErrTypeMismatch only when the parse fails. The trouble is that toDouble is more lenient than a user expects. It reads "nan", "inf" and exponent notation as valid, so those strings quietly turn into booleans where they should be rejected. I want to check the text's form before calling toDouble. I'll use a static QRegularExpression that accepts only an optional sign followed by digits with an optional decimal point and fraction, or a point followed by at least one digit. When the text doesn't match, ok stays false and the existing mismatch path raises the error. That is simpler than special-casing each string toDouble lets through, and those would be easy to miss.

Edge cases: a bare "." has no digits, so it must fail. "+.5" must still come out true and "-0.0" false, because a negative zero compares equal to zero. In the test I'll give booleans_data and booleans a name that says what they check, and add these rows next to the existing ones.